The window layer can only take over windows that already exist, such as dialog controls or a handle passed in, so a window object cannot create its own top-level or helper window. Code that needs one has to register a class and write a window procedure by hand. It also loses WM_CREATE and the other creation messages, because the object is attached only afterwards. I want a window object to be able to create its window with `CreateEx` and see those creation messages when it uses a class the layer provides, including a simple way to get such a class for a given class style. Windows of other classes should still be taken over once they exist. Start-up code also needs a place to record the application's main window, per thread, and that record must never point at a destroyed object.

Today a CWnd gets its window only through Attach, SubclassWindow or SubclassDlgItem. These hook an existing HWND with the comctl subclass mechanism behind SubclassProc and record it in the Objects() map, which FromHandle reads. Every message the object sees therefore arrives after the window already exists. Nothing in the layer creates windows, and there is no notion of a main window.

The core need is for the object to own its window from the very start, so that its WindowProc sees WM_CREATE. Attaching after CreateWindowExA returns is too late for that. I plan to pass `this` as the creation parameter and give the layer's own classes a window procedure, CreationProc. On WM_NCCREATE it reads lpCreateParams from the CREATESTRUCTA and calls Attach. From then on the existing subclass sees the window's messages first, and everything else falls to DefWindowProcA. If Attach fails there, returning FALSE makes creation fail cleanly. The other option the code suggests is a thread-wide hook that catches the window before its first message. That needs per-thread hook state and unhooking, while the class procedure reuses Attach as it is.

For classes the layer did not register, such as "STATIC", CreationProc never runs. CreateEx sees m_hWnd still null after a successful CreateWindowExA and attaches then. If that late Attach fails, it destroys the window rather than leaving it orphaned. CreateEx refuses a null class name and refuses to run when the object already has a window, because one object holds one window. A class that does not exist makes CreateWindowExA return null, and m_hWnd stays null.

RegisterWndClass registers one class per style under a generated name, with no cursor, background or icon, and caches the name so the returned pointer stays stable. It tolerates ERROR_CLASS_ALREADY_EXISTS. It needs friend access because CreationProc is private. The main window is a thread_local pointer with GetMainWnd and SetMainWnd. The CWnd destructor clears it when it points at `this`, so a destroyed object never stays recorded as the main window. The header gains the declarations, and the source gains the includes for snprintf, map and string.

The tests in the window-layer suite need to pin the following down.

For a layer class:
- Asking twice for the same style returns the same name, and a different style such as CS_DBLCLKS returns a different name.
- A window created with the class maps back to its object through FromHandle, and the object recorded WM_CREATE.
- Sending WM_APP reaches the override and returns 42.
- The window is hidden and has no parent.
- GetClassLongPtrA reports zero style, cursor, background and icon.
- A second CreateEx fails.
- DestroyWindow leaves m_hWnd null and FromHandle null.

For another class:
- STATIC is taken over, but WM_CREATE is not seen.
- WM_APP still returns 42, and the window text survives.
- A made-up class name fails and leaves m_hWnd null.

The test file includes a helper window that logs every message it receives, plus a small Saw predicate over that log.

For the main window, the test checks that it starts as null and that setting it is visible on the same thread. Reading it from a std::thread gives null, which needs the thread header. Once the object leaves scope, reading it gives null again.